The draw window does all the bookkeeping for its grid of photo cells itself. It creates and deletes the picture and caption widgets. It tracks which person each cell shows and which pictures are still awaited. It keeps a placeholder image, lays the cells out and works out which cell a click hit. This is spread across many window members and dynamic widget properties, which makes the window hard to follow and the cell behaviour hard to test alone. I want the grid handled in one place of its own, with exactly the same behaviour on screen. The existing accessors for cells and shown lines must keep working.

Today TfrmRun owns m_cellImages, m_cellCaptions, m_awaited and m_placeholder directly. EnsureCells grows the lists with PictureBox/RaisedLabel pairs named CellImage and CellCaption plus the index, using Cover fit and with the window as event filter. It gives every caption the font and palette of lblClass and trims extras from the end. showCell sets the caption text and a "personLine" property, then asks m_photos->find(p). If the photo held is not exact, the cell is marked "awaited" and p goes into m_awaited. A Missing photo keeps the old picture, a held one is set with its original size, and otherwise a placeholder of the cell size is used. showReadyPhoto, ArrangeCells and shownLines each loop over the cell list and read those properties again, and eventFilter loops over both lists.

The trouble is that the cell state lives in three places: the lists, the awaited vector and untyped properties. Every call site has to clear m_awaited, fill cells and then request it, and there are three such sites plus Timer1Timer. None of it can be exercised without building the whole window.

I am moving this into a grid object held by std::unique_ptr. It is built in the constructor once m_photos is wired, and is given ui->pnlClass as the widget parent, the window as click filter, and the photo cache. The window keeps everything that depends on its own state. That covers computing the grid, checking p against the engine's candidates, building the base name, and deciding caption visibility from the lblClass tag and photo size mode from the engine, which are passed into arrange. The grid only records awaited lines and the window still calls request. That split is needed because Timer1Timer requests the grid's awaited lines plus r.next, so the grid must not fire requests itself. I considered keeping the code in the window and just grouping helpers, but that would leave the scattered state and the untestable coupling in place.

Edge cases need care. The old showCell rejected an out-of-range cell index, and the new window side checks only p, so the grid's show has to check i itself. A Missing ready photo must still clear the awaited flag without changing the picture. A ready photo must update every awaited cell showing that person, which matters while redrawAbsent rolls one cell through the pool. showReady should report whether anything changed so that a relayout happens only then. ShowClass with zero cells must still apply the class font and skip arranging. A click on anything that is not a cell must map to -1.

Other changes follow. The header forward-declares the grid class, so CellImages and CellCaptions become out-of-line and return the grid's lists by reference. I also need to check that the TfrmRun destructor is defined where the grid type is complete. The placeholder helper and the old members go, and the showCell comment now refers to the grid's awaited lines. The widgets are parented to pnlClass, so I still need to check who deletes them at teardown and that the grid never deletes widgets the panel has already destroyed.

A test should pin down the following. ensure grows and shrinks the lists and keeps the object names and caption font. shownLines returns the person lines in cell order. Awaited holds only lines without an exact photo. showReady returns false for Missing or unawaited lines and true once a picture is set. cellOf maps images and captions to the same index.